Copies made by a run are never flushed to disk. The copy writes a temporary file and renames or links it into place, then leaves write-back to the kernel. After a power cut, the new name can survive while its content does not. That leaves an empty file carrying the source's time, and later runs take it as up to date and never fix it. Copies should reach the disk before their names do. Runs copy many files, so this has to stay cheap: the cost of flushing should be shared across many copies rather than paid once per file.

Right now this header offers one call for the copy, CopyFileWithOutcome. It writes the temporary file and places it in a single step, with no flush. The implementation comment says this relies on file systems ordering data before the new name. That assumption is what fails: a power cut keeps the name and loses the bytes. The simple fix is to fsync inside the copy before the rename. That makes every copy wait on its own flush, and in a large run this dominates.

Instead I am splitting the copy into three steps the caller drives. StageCopy writes and checks the temporary file. FlushStaged takes a batch of FlushItems and issues one syncfs per drive where the whole drive can be flushed, falling back to fsync per file otherwise. Syncfs may not suit every file system, and the implementation probably decides that per device. FlushStaged returns one error per item, so a single failure does not sink the whole batch. It may run on another thread, as long as the staged copies stay untouched meanwhile. PlaceStaged does the rename or link and reports whether a name was created. It replaces nothing when the destination is no longer as the copy saw it. A StagedCopyPtr with a custom deleter removes the temporary if the copy is dropped before placing. StageCopy may return 0 with a null copy when a file is copied onto itself.

Other parts have to change too. The leftover sweep must not delete temporaries this process still holds, so I note those names. KnownFolders gains a queue and must settle pending copies whenever something looks at or copies a name that is still unplaced. Tests should pin down that a dropped staged copy leaves no file behind, that waiting temporaries survive a second copy into the same folder, that a lookup of a pending name sees the placed file, and that a changed destination is not replaced.